The question import has gaps. A 正答 that is not a single-character choice (one digit, letter or kana) is accepted and only shows up later as confusing mismatches. A repeated question label is reported, yet the question is still kept. A workbook with no sheets at all can crash the reader instead of giving an error. The preview lists every student by name with their sum, which is too long to check. A plan with findings can still be saved. I want bad rows rejected clearly, a short per-class preview, and nothing written while any finding stands.

In the definition loop, a row whose points parse is added to `total`, and its label is inserted into `labels`. When that insert fails, a "問 again" finding is recorded, but the code falls through and still builds a `questions::Question` for the duplicate. The 正答 is only normalised with `choiceKey` and checked for CP932 and question-text problems. Nothing checks that it is a choice of the kind the marks use. An answer such as a word or a symbol passes here, and every student's mark for that question is then judged against something no choice can equal. I add a `continue` after the duplicate finding. I also add a check that rejects the row with its own finding when `kindsOf(choiceKey(answer))` contains any `CharKind::Other`. Those kinds are probably what later checks marks against the 正答's kind, so reusing them keeps the two checks consistent.

I leave `total += *points` ahead of both checks on purpose, and I comment why. The full-marks comparison should add up what the sheet itself adds up, even for rows I reject. Otherwise a rejected duplicate would also trigger a misleading "does not add up" difference. While I am in the loop, I change the tests `column == c.answer` and `column == c.label` to compare the target pointer (`text == &q.answer`, `text == &q.label`). The column indices could coincide, and the pointer names exactly the field being filled.

`readPlacedSheet` calls `sheets.front()` right after `readSheetFile` succeeds. If the file holds no sheet, that is undefined behaviour. I return a `placedError` with the reason "no sheet" before touching the vector.

The preview in `questionPlanText` walks the students and prints every number, name and sum, using the roster for names. For a whole grade this is far too long to review. I change it to one line per class, looping `cls` from 1 to `grade.classes()`. Each line gives the count, the average sum to one decimal with `snprintf("%.1f")`, and the highest and lowest sums. Classes with no students are skipped, so the count is never zero when dividing. The first student seeds both the high and the low value. With this change the roster is no longer needed, so the function signature drops it. I update the header comment, and I still need to check the callers that pass a roster. `<cstdio>` is needed for `snprintf`.

`saveQuestionImport` currently saves whatever the plan holds. A plan with findings has dropped rows or students, and writing it would silently lose data. I make it fail up front with `FileMergeOutcome::Failed` and an error giving the number of findings, and the header now states this. Callers that showed the preview and then saved need a look, so that they stop before saving or at least report this failure clearly.

Tests should pin down these cases:
- A 正答 containing a character of kind Other gives the new finding, and the question is absent.
- A duplicate label gives one finding, and only the first question is kept.
- The points of rejected rows still count toward the total.
- An empty workbook yields the "no sheet" error rather than a crash.
- The preview lines show the right count, the one-decimal average, the high and the low, and a class with no students is skipped.
- Saving a plan with findings writes neither the score file nor the question file.